Text drawing always writes straight onto BackBuffer, so lettering such as the pause and title notices and key hints cannot be drawn onto any other surface. The drawing passes are moving toward painting into a caller-chosen surface, and lettering has to follow them.

Today DrawLettering walks the text, looks up each character's cell in LetteringSheet for the style's row, and copies it keyed onto the global BackBuffer. It returns early when the sheet has Width 0, and it skips characters whose index is not above zero while still advancing x. The sprite helpers (DrawSprite, DrawAnimation) and the notice and HUD passes are being changed to take a target surface and read a snapshot of state instead of globals. Lettering is the last piece that still names BackBuffer directly, so text would land in the wrong place.

The smallest fit is to add a Surface& target parameter and pass it to DrawRect. Keeping a default of BackBuffer would quietly hide callers that were missed, so every caller has to pass one: the declaration in the header, plus CentreLine and DrawHint, which need their own target parameters threaded down from DrawNotices. Other callers of DrawLettering still need a look. A test should draw text into a separate surface and check that the glyph pixels land there and that BackBuffer is left untouched.